When the drive map file is not a small regular file, such as a FIFO, a link to /dev/zero or a huge file, looking up drive C can hang or misbehave. The lookup should return promptly, ignore that file, and leave drive C at the home directory.

In this paths test file I test DriveRoot today. It maps C to the home directory unless the device-map.ini under the XDG config directory says otherwise, and D to home/d. The work elsewhere makes state and profile files that are anything but a small regular file read as absent, with a size limit on what is read. A FIFO once blocked a reader indefinitely. The drive lookup reads the same map file, so it needs its own guard here: such a map file must not move C away, and must not stall.

For the test I reuse the shared unusual-files helper, not hand-rolled cases, so every kind the other tests cover is covered here too. For each kind I clear the xdg directory, rebuild the map's parent directory, and write a map that would point C at cdrive. I wrap the DriveRoot call in ReturnsWithinFiveSeconds, since a hang is the failure, and then check that the root is still home. SCOPED_TRACE names the kind that fails.